The test helper header that the ubus tests share (hexBytes, hexText, TemporaryDirectory, CapturedLog, RunningBus, RunningHost) puts opening braces of function bodies on the same line as the signature. It also runs one constructor's initializer list straight on from its parameter list. The rest of the project is moving to a single layout. Function and constructor bodies open their brace on a line of their own, and an initializer list that does not fit goes on a line of its own that begins with the colon. The helpers should follow that layout so the code reads consistently and formatting checks give no noise. Behaviour must not change.

In the shared test helpers, every function and special member opens its body on the signature line. That covers the free functions hexBytes and hexText, and the constructors and destructors of TemporaryDirectory, CapturedLog, RunningBus and RunningHost. CapturedLog's constructor is the odd one out. Its initializer list follows the parameter list after a colon on the same line, and the list then wraps onto a second line under a deep indent. The other files I am touching this time, the object host implementation, the client test and the wire test, plus another CapturedLog elsewhere, are being brought to a style with function braces on their own line. This header would be left as the only place with the old layout.

This is purely a formatting pass, so I move braces and rewrap, and nothing else. For each function and constructor or destructor, I put the opening brace on its own line, at the same indent as the signature. For CapturedLog, I break after the parameter list. The initializer list goes on the next line, starting with the colon, with the three members channel, savedStream and savedEnabled kept in their current order. That order matters because it has to match the declaration order, or compilers warn. The other CapturedLog is laid out the same way, and I want the two to look alike. RunningHost's constructor already wraps its long parameter list, so only its brace moves. Lambdas inside bodies, such as the thread lambdas that call bus.run() and host.serve(), stay one-liners. The brace rule is for function definitions, not lambdas, and those bodies are short.

I could instead reformat the whole tree mechanically in one go. But this header is one of a group being aligned together, and keeping the change to layout makes it easy to review: no logic, no names and no comments move. I also leave the class-level braces as they are, on the class line. The target style seems to keep those attached, and the other files show the same, for example UbusClientTest.

Edge cases are few. I must not drop a token while rewrapping, and the default argument on rawMethods in RunningHost must stay. A test does not need to pin down anything new. The existing tests that use these helpers should build and pass unchanged, and that confirms the reformat is behaviour-neutral. If the project has a formatter config, it probably needs a look to confirm it now produces this layout, so the check stays clean.